Rebuilding a static position-independent program, such as a Rust binary linked with a static C library, leaves many offset-table entries as raw zero words. In the file those slots hold zero because the loader fills them in from relocations. So the functions called through them are never found, the slots get no names, and the rebuilt program is wrong. Each slot should name what its relocation says, and a test should cover this case.

Today `pointed_functions` reads an offset-table slot's value straight from the file bytes. For a static position-independent program those bytes are zero, and the real target lives only in the relative relocation, which `m_relative` already records by address. So code reached only through such slots is never seeded and never disassembled, and the slot is later written as a literal `dq 0x...` instead of a label. The fix is to look up `m_relative` first and fall back to the file bytes only when there is no relocation. That is better than patching slot values after the fact, because discovery has to see the real target. In `setup`, for static programs, I also feed `pointed_functions` into each landing-pad round. That way functions found through slots pull in more code, until nothing new turns up or `kMaxPasses` is reached.

Some of the newly found code is the C library's start code. It refers to the bounds of the constructor arrays. `emit_array` therefore has to label the array's start and its end. The end needs care, because another section may begin at that address and already carry those labels. The test builds a `+crt-static` Rust program that spawns a thread, or skips if it can't. It requires "rebuilt" or "unproven", and requires that no `got_` label is followed by a raw `dq 0x` line.